When a picture's shape differs from the slot's, preparing it through the library stretches it out of proportion by default, while tintrod-prepare without --fit crops it to cover the slot. The library default should match the command line: cropped, never distorted.

PrepareOptions currently defaults fit to Fit::kStretch, and preparePicture takes the options as a defaulted parameter. Any caller that leaves the options out gets a distorted picture whenever the shapes differ. The command line crops by default, so the library's default quietly disagrees with it. I am changing the default to Fit::kCrop. I am also dropping the default argument, so every caller has to say how it wants the picture fitted. Relying on a default for this choice is what hid the mismatch.

Once the default is gone, every existing call has to be updated. The orientation test already passes the upright size as the slot, so nothing gets resampled there. Even so, I will pass {.fit = Fit::kStretch} explicitly so its expectations stay tied to stretch behaviour rather than to whatever the default is. The format and refusal tests get the same stretched options, because the format tests' corner checks assume the picture's corners land on the slot's corners. The slot picture test needs the same treatment. Any remaining callers in the project still need a look.